On a small screen, such as a window 768 points high, the Navigation panel and the Info panel overlap. The navigator opens over the Info panel's last rows, or the Info panel opens over a navigator left there. Whichever panel comes first, both should stay whole on screen and never cover each other.

In the NavigateViewMode constructor I create the NavigateWindowController and hand it to the host. The properties panel is created nearby, but the two panels know nothing of each other, so each places itself without regard to the other. The navigator controller now has a way to take the Info panel's window (setInfoPanel) and a way to step beside it (keepClearOfInfoPanel). The navigator already calls that itself when it shows, resizes for the current file, or leaves full screen. What remains is the other direction: the Info panel appearing or changing its place and size. So I pass panel->window() to the navigator, and I set the panel's place-changed handler to call keepClearOfInfoPanel.

I move the smaller Navigation panel rather than the Info panel, because it fits beside the other more easily. The handler captures a raw pointer to the navigator, so in the destructor I clear the handler before resetting m_navigateWindowController. Otherwise the panel could call into a controller that no longer exists. The test should cover both orders: Info first and then navigator, and a navigator moved onto the Info panel's spot before Info is shown again. Each time, the panels must not intersect and each must lie wholly within the screen's visible frame.